The port dialog test file defines its own main() that sets the offscreen Qt platform, creates a QApplication, runs the tests and waits for pooled Qt threads. Other GUI test suites probably need the same setup. That startup logic should live in one shared place, not be copied into each test file.

Right now this test file ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication inside a scope, initialises GoogleTest, runs all tests, and then calls AwaitPooledQtThreads() once the application is gone. That ordering matters: the pooled threads are awaited only after the QApplication is destroyed. Any other Qt test binary probably carries a copy of this, and the copies can drift apart. I want to move this into a shared test main, probably a small library that the build links into Qt test executables. That is better than writing a helper each file calls, because each file would still need its own main().

Once this file no longer defines main(), it also no longer needs the QtPooledThreads.h include. The build configuration for this test still needs a look, so that it links the shared main and not gtest_main. Without that, QApplication is never created and the dialog tests fail. The shared main has to keep the same order: set the environment variable, create the application scope, run the tests, then await the threads. Running the existing PortDialog tests, including CancelInTheAddDialogIsNoSuccess, unchanged is enough to check it.